The tool reads the server's sysforeignkeys catalogue to learn which child tables refer to which parent tables and through which columns. The local SQLite-backed engine provides systable, syscolumn, syscolumns, systabcol and sysindexes, but not sysforeignkeys. Anything that queries foreign keys therefore fails or finds nothing against it. The engine needs a sysforeignkeys view that behaves like the server's. It should give one row per key on each child table, with the foreign and primary table names, the role name, and the columns written as "child IS parent" pairs in the key's own order. It must also stay current when keys or primary keys are dropped.

Right now createCatalogViews makes TEMP views over the engine's internal tables. Those tables are main.__vix_table and main.__vix_index, and the views are built as one multi-statement string passed to execSql. Foreign keys are stored in main.__vix_fkey with table_id, parent_table, role, columns and parent_columns. The last two are comma-separated lists. No catalogue view exposes any of this, so a read of sysforeignkeys fails.

I'll add the view to the same batch, as a TEMP view like the others so it never shows as a table. It joins __vix_fkey to __vix_table to get the child name, and reports 'DBA' as both creators. Creator 1 is DBA in the existing views too. The hard part is the columns text. The server shows it as "x IS a,y IS b,z IS c", which means splitting two lists and pairing them by position. A recursive CTE in SQL could do this, but it would be long and fragile. A small deterministic scalar function, __vix_fk_columns, registered on the handle before the views are created, is simpler. It splits both arguments on ',' and joins "child IS parent" pairs. If the parent list is shorter, QStringList::value gives an empty string rather than going out of range. NULL arguments become empty text. Because the function is per-connection, it has to be registered wherever createCatalogViews runs, which that function already takes care of. The function must also exist before any query touches the view.

The test should pin down several things. Two child tables use the same role name against one parent. The pairing must follow the key's order even when it is reversed, for example "z IS c,y IS b,x IS a". Deleting one foreign key removes only that child's row. Deleting the parent's primary key leaves the view empty. That last check probably depends on the engine dropping dependent keys, which still needs a look. The header comment that lists the views should name sysforeignkeys as well.